Real-time readers of the tempo map take its records from the published copy but read the song's start tempo and meter from the live song header. During an edit that publishes only at its end, a reader can pair the edit's new start tempo with the old map and get inconsistent timing answers. Readers should see the header values that were published together with the map.

In this file, TempoInForceAt and TicksAsSamples already hold a HeldConductorMap and walk its Records(). But they hand the live song pointer to TempoInForceIn, which probably reads the starting tempo from the song header. Inside an edit bracket the main thread can change that header's start tempo right away while the published records stay as they were. A reader on the engine's thread then mixes the new start with the old map. The fix is to pass held.HeaderOr(song) in place of song, so the header comes from the same publication as the records. HeaderOr presumably falls back to the live song when no header copy exists. I keep the record walk as it is and change only which header it starts from.

The same mismatch exists wherever a reader loads header state before walking the copy. That covers the meter span, ReadBarAndOffsetAt, ReadConductorStateAt, MapWalk and RepeatConductor. In ReadBarAndOffsetAt and ReadConductorStateAt the header is read before the map is held, so the order of those two steps must be reversed. Publishing must also cover the header: a retry should publish again when the copy is no longer current, and reallocating the map should carry the published id across. A test should change the start tempo and meter inside an edit and check that a reader thread answers as before the edit. It should also check that the reader matches the main thread's answers after the edit ends.